A few lines in the lagging-disk download test, and in the lagging disk I/O wrapper it uses, run past the project's line-length limit. They make a formatting check or review noisy. They should be rewrapped to fit the limit without changing any behaviour, so the tests and the wrapper stay exactly as they are apart from layout.

In the test fixture's SetUp, the call to DownloadManager::create that installs a session_params lambda setting disk_io_constructor to lagging_disk_io(kLag) sits on lines that are too wide. So does the game(...) call in the finished-only-once test, with its seed and two file entries. The disk I/O wrapper has the same problem: its new_torrent, async_hash2 and async_rename_file signatures and the after_writes lambdas in async_move_storage and async_rename_file are overlong. Each of these fits once it is wrapped the way the formatter would wrap it.

I am only rewrapping: arguments go on continuation lines, aligned under the open parenthesis or indented on the line after it, and the short lambda is collapsed onto one line. I am not renaming, restructuring, or pulling helpers out. That would blur the review, and the current structure is fine. Nothing semantic moves. Captures, argument order, the file sizes such as 512 * 1024 + 5, and the kRemovalLimit argument all stay the same, so the existing tests are the check. They should compile and pass unchanged, and a formatter run over the files should report nothing.